Several small pieces of knowledge about VB sources are kept in more than one place, each with its own copy. The list of type-suffix characters appears inline in the dependency index and again in the unused-code report. The list of object words such as UserControl or DataEnvironment, and the file types, are also repeated. Getting the label of an own-object event handler means building a throwaway events object. Hidden call lists also keep every repeated call of the same routine. These copies should be consolidated so each fact has one source and the results stay the same, with no repeated callees.

When scanFile meets an object file, it builds an ObjectEvents with an empty control set only to call ownObjectLabel on each handler name. The label depends only on the file's kind and the name, so the object carries nothing useful. I am making the label a free function of the kind and the name, declared beside ObjectEvents. The fallback to eventLabel when it comes back empty stays as it is. In addFile, a declaration only records a typeless alias when insertIfAbsent accepts it, the name is longer than one character and it ends in one of "%$&!#@". That inline string repeats isTypeSuffix, and findUnused has its own lambda with the same test.

I am adding one helper next to isTypeSuffix that strips a single trailing type character, and both places will use it. The set of characters is the same. A name of one character still keeps its only character. In addFile I only record the alias when the stripped form is actually shorter, so a name with no suffix is never mapped to itself. Splitting the condition into an early continue makes the first-declaration-wins rule easier to read.

In addHiddenCalls, callees is a QStringList. Every place in the routine's text that names the same callee appends it again, so a routine whose text calls a helper many times carries many copies. The order of that list never matters, because findUnused only pushes the entries onto its pending worklist. I am changing HiddenCalls::callees to map to a QSet<QString>. The insert still skips the caller itself, and findUnused now takes more->values(). Anything else that reads hidden.callees still needs a check for whether it expects a list.

A test should check a few things. Hidden callees should hold each name once even when it is called many times. A suffixed declaration like BitBlt& should still make a plain BitBlt call count as use. A one-character name must not be stripped. A UserControl_Initialize handler in a .ctl file should still get the "UserControl Event" label.